A program using the capture engine cannot tell, at startup, which listed video devices are DV inputs or TV tuners, or which sound devices belong to a TV card. Today the engine only answers this for the currently selected device. The program needs to sort its devices by kind before opening or selecting any of them.

Right now the kind queries, IsTVTunerAvailable and IsTVAudioAvailable, work on the selected device. IsTVAudioAvailable reads Engine_->Settings.AudioDevice and looks that entry up in AudioCaptureDevices(). It then checks whether any video entry with the same hardware is a TVTuner. So to classify the whole list, a caller would have to select each device in turn, which changes engine settings just to ask a question. The facts needed (IsDV, VideoKind, hardware) already sit in the device lists. I'll add index-based queries: VideoDeviceNameAt, AudioDeviceNameAt, IsDigitalVideoInAt, IsTVTunerAt and IsTVAudioDeviceAt. I'll move the body of IsTVAudioAvailable into IsTVAudioDeviceAt and have the old method pass the selected index, so both paths share one rule.

Edge cases: an index out of range has to give "" and false. I get that because InfoAt returns nullopt. A DV device whose kind also reads as a tuner should count as DV, so IsTVTunerAt excludes DV. The capture component then builds ListedVideoDevices and ListedAudioDevices from these queries. Tests should pin three things. Classification must not change the selected device. Indexes out of range must give empty or false. A device that is both DV and a tuner must be reported as DV only.